ComeUp on K8Side can hang forever. If the port cannot be listened on again because something else took it meanwhile, the server stays down and ComeUp keeps waiting for it to come up. ComeUp should return in that case too, so that callers' later waits fail instead of blocking.

Right now ComeUp clears down_, notifies changed_, and then waits until is_down_ is false or stop_ is set. Over in StayDown, when listening again fails, it logs "cannot listen again on port …", sets down_ back to true and returns. It never notifies and never clears is_down_. So the waiter in ComeUp has nothing to wake it, and even a spurious wakeup would find the predicate still false. The only way out is stop_, which means a test hangs until teardown or indefinitely.

The fix is to include down_ in ComeUp's predicate, so that down_ being true again counts as "gave up", and to have StayDown call changed_.notify_all() after setting down_. I'd rather not add a separate failure flag. down_ already carries the meaning "server should be down", and callers learn of the failure through their later waits anyway.

The predicate is evaluated only after ComeUp has set down_ to false itself, so it cannot be satisfied straight away by ComeUp's own state. Only a later reset to true, as StayDown does on a failed listen, satisfies it. Whether any other path sets down_ while ComeUp is waiting still needs a look.

The header comment on ComeUp should say it also returns when it could not listen. A test should occupy the port after GoDown, call ComeUp, and check that it returns promptly.